Two test files each hand-roll the same nested pixel loop to find the bounding rectangle of pixels that differ between two screenshots. The duplication should go. Both tests should compute that area the same way from one shared place, so later image-comparison tests can reuse it.

In the PressedLook test I walk every pixel of the pressed and released images, and wherever pixel(x, y) differs I union a 1×1 QRect into changed. That rect is then checked against the cap grown by 2 on each side. The keyboard-focus test in another file does the same with a ternary that unions an empty QRect when pixels match. The two loops are equivalent but written differently, and it's easy for one copy to drift. A small shared helper, ChangedArea(a, b) in a header both tests include, returns the bounding rect of differing pixels.

The helper should iterate over the first image's dimensions, as both loops do now, so callers with equal-sized images keep exact behaviour. It should return an empty QRect when nothing differs, because the focus test relies on isEmpty(). A quick check is that both tests still pass with the same assertions. Ideally there is also a tiny direct test that a single changed pixel yields a 1×1 rect.